A position's partial longer-period bar (weekly, monthly and so on, cut off at a given date and not reaching back before the entry date) is assembled here by its own loop over the symbol's daily bars. The store already builds the real longer bars from the same daily bars. Keeping two copies of that aggregation, including the split rescaling, lets them drift apart, so a position's extremes can disagree with the bars users see on charts. The partial period bar should come from the same logic the store uses, so both always agree.

Today PeriodBarThrough finds the last daily bar on or before the date. It takes the period's first date from GetPeriodFirstDate and clamps it up to from, then walks the daily array back to the first bar on or after that date. From there it accumulates forward: the first open, the latest close and date, summed volume, running high and low. Before each step a local RescaleBar brings the accumulated prices into the newer bar's split factor, scaling prices by the ratio and dividing volume by it. It returns 0 when there is no daily data or the last daily bar is before the start.

The comment already says the bar is built "as the longer bars are", which admits this is a copy of the store's aggregation. I want one implementation. So the store gets a helper, BuildPeriodBarThrough in derived_bars.h, that takes the symbol, bar size, the index of the last daily bar and a lower date bound. Here I keep only the lookup of the last daily bar and the early-out check. I pass the index as last minus daily and the bound as the later of from and the period start, and then RescaleBar and the loop can go.

One subtle point is the early-out. The present code compares last->date against the clamped start, so when from is later than the last daily bar it returns 0. If I compute first without the clamp and pass only the clamped bound to the helper, that guard gets weaker. The helper then has to cope with no bars on or after the bound, either by returning 0 itself or because callers never pass from after date. I need to confirm the helper returns 0 in that case, or keep the clamp in the guard.

Other work: the derived-bars module must expose the helper with exactly this signature. Its own longer-bar construction should probably go through the same helper, or the sharing gains nothing. Tests should cover:
- a period with a split partway through, so prices are rescaled and volume divided;
- from falling mid-period;
- from after the date;
- date before any daily bar;
- a check that the partial bar for the full period equals the store's stored longer bar.